The opto compressor step keeps a per-channel vector of input peaks as a member, sized in prepare, although each value only lives for one sub-block: the detector writes it and the gain stage reads it right after. This makes transient data look like persistent state. The peaks should travel with the sub-block's envelope data instead, with identical audio output.

Right now followEnvelopes fills a caller-owned `float envelope[2][paddedSubBlockSize]` and writes each channel's peak magnitude into the member `inputPeaks`. processSubBlock then reads `inputPeaks[channel]` to compare against the curve's output peak and find the smallest ratio for `reduction`. Nothing reads those peaks across sub-blocks. The `envelopes` vector is different: it carries the detector level from one sub-block to the next, so it must stay a member. I'll bundle the per-sample envelope and the two input peaks into one small struct that processSubBlock creates per channel pair and passes by reference. That seems cleaner than adding a second output array parameter. prepare no longer assigns the peaks, and process clamps `numChannels` against `envelopes.size()`, which is sized the same way.

With a lone channel (`count` of 1), `first` equals `last`. The old code wrote both peaks into the same slot. Now slot 1 of the struct is written but only index `channel - first`, which is 0, gets read, so that case still works. A test should check that mono, stereo and odd channel counts (three, for example) produce the same samples and gain reduction as before, across several sub-blocks, so that the envelope carry-over is exercised too.